When a document is inspected, a page rotated by 90 or 270 degrees has its width and height reported already swapped, while its rotation is reported too. Anything that shows the page applies the rotation again, so the page gets turned twice. The sizes should describe the unrotated page box.

At present `PdfService::inspect` loops over the pages and stores `document.pageSize(i)` directly into `PageInfo`, alongside `document.pageRotation(i)`. For a page rotated 270, the test file's third page comes out as 792 by 612 with rotation 270. For that page, `pageSize` evidently returns the displayed size, with the rotation already applied. The consumer then turns the tile again, so width and height end up swapped a second time. The 180-degree page is unaffected because a half turn keeps the dimensions.

I keep the rotation and undo its effect on the size. When `rotation % 180 != 0`, I transpose the size before building `PageInfo`. The values become the page box as it lies, and the stored rotation alone says how to show it. The alternative is to drop the rotation or to pre-rotate everywhere, but viewers already expect to do the turning. The inspect test should expect {612, 792, 270} for the third page and keep the 0 and 180 cases unchanged. Any other callers that may have compensated for the swapped sizes still need a look.